Empty-directory cleanup confirms that a directory is unchanged only by device, inode and type before removing it. If a directory is deleted and a new one reuses the same inode, the newcomer could be removed. The check should also confirm the directory is the same one the inventory saw, by creation time.

In DeleteEmptyDirs, each inventory entry is handed to platform::RemoveIfUnchanged along with an identity built from it->device, it->inode and kDirectoryType, plus the age threshold. The comment says the goal is to remove the directory only if it is still the one that was listed, still old, and still empty. Device plus inode does not fully prove that. Inodes get reused, so a directory made after the scan can end up with the same identity and pass the check. The inventory row already carries it->created, so I can pass that in and have the removal compare it as well.

I am adding the creation time and a true flag to the identity aggregate. The flag probably tells RemoveIfUnchanged that the creation-time comparison applies, since callers without a recorded time would leave it off. The identity struct and RemoveIfUnchanged in the platform layer need matching changes, and other callers need checking so the new fields default to off. A test should recreate a directory under the same name with the same inode but a different creation time and confirm it is not removed, and also confirm an unchanged directory is still deleted.